The helper that looks up entry points in psftp_dll.so reports a missing symbol by writing into a string that callers pass as a plain non-const reference. At the call sites in the SftpBinding constructor you cannot tell that the error text is being changed. This goes against the convention that output arguments are marked as such where they are passed. Please bring the lookup helper in line with that convention. Behaviour must stay exactly the same: the load error still names the first missing entry point, and the loaded state is unchanged.

Today `Resolve` is a small template. It calls `dlsym` on the library handle, casts the result to the requested function-pointer type and stores it in `function`. If the symbol is absent and the error string is still empty, it writes "psftp_dll.so: entry point <name> missing" into that string. It returns whether the pointer is non-null. The `SftpBinding` constructor calls it thirteen times, once for each required entry point, and combines the results with `all &=`. Because `&=` does not short-circuit, every lookup runs even after one fails. The empty-check means `loadError_` keeps the first missing name. Both properties must survive.

The issue is only about form. The error is a `std::string&`, so a call like `Resolve(library_, "psftp_dll_put", e.put, loadError_)` looks as if `loadError_` is only read. I will change the parameter to `std::string*` and have callers pass `&loadError_`. Then the mutation is visible at every call site. Inside the helper, the emptiness test becomes `error->empty()` and the assignment writes through the pointer.

I considered leaving the reference in place and just renaming the parameter. That would not show anything at the call site. I also considered returning an optional error string, but the callers would then need extra code to keep the "first error wins" rule. `function` also stays a reference. Changing it too would touch every call for little gain, and the task only concerns the error output.

The helper now dereferences the pointer without checking it. Every caller passes the address of the `loadError_` member, so it is never null. I am not adding a null check, because that would suggest null is a meaningful input. The optional lookups for `psftp_dll_size` and `psftp_dll_host_key` call `dlsym` directly and stay as they are. The include reordering in the fetch policy source is probably part of the same cleanup pass and does not interact with this code.

A test should load a library that lacks one or more required symbols. It should check three things: `loaded_` is false, the load error names the first missing entry point rather than a later one, and the message wording is unchanged. A second case should load a complete library and confirm the error stays empty and loading succeeds.